The score text code keeps its own copy of the accidental letters ("#bnxv") in each file that needs it. Several of those files also copy the note head letter table. If one copy changes and the others do not, the writer and reader can disagree about the text format, and clip text can break. Each table should be defined once and shared by everything that reads or writes note letters.

In this file, an anonymous namespace near the top declares kAccidentalLetters as "#bnxv". The item reader and the item formatter each declare the same string, and they also each declare kHeadLetters. Nothing checks that these copies stay the same, yet the format relies on them matching exactly. Changing the writer's table and forgetting the reader's would give output that reads back wrong. I'll move both tables into a shared header under notation/files/text, score_text_note_letters.h, and include it from all three files. I'll drop the local kAccidentalLetters here. Any code in this file that uses it, probably as an index into the string, should keep working unchanged once the header supplies the name. While I'm editing the include block I'll sort it alphabetically by path.

The formatter computes kHeadLetterCount with sizeof, so the shared tables must stay real char arrays, not pointers. In a header they should be inline constexpr so each file doesn't get its own copy. A round-trip test should write notes using every accidental and head letter and read them back.